Script classes that are first defined after the binding has started (for example, a type whose descriptor is only created lazily the first time it is used) cannot be used from Lua. Pushing an object of such a class should just work, with its properties readable from scripts. This matters because the binding should not depend on when a class happens to register.

The existing tests show that classes are built in name order at startup: each descriptor's methodTable gets filled in then. A class whose scriptClass() is first called after that point, such as a function-local static that calls ScriptBinding::defineClass lazily, probably never gets its methodTable built. So pushing an instance either fails or yields a userdata with no working property lookup. Rather than require every class to register before start, I want the push path to notice a descriptor that has not been built yet and build it on demand, including its base chain.

The test defines a local struct Late whose descriptor is only registered on first call to scriptClass(). Its single read-only property "v" has no setter. I push a Late instance, store it in a global, and check that evaluating late.v gives "2.5". That confirms the late build happens on first push and that property getters work. The test does not check a second push of the same class; if building twice is a risk, it still needs a look.